The Options command and its speed button stay greyed out, so users cannot change chart settings such as tensions, decimals and alternative lists. They should open the options dialog, and after OK every open chart should redraw with the new settings.

Today buildActions disables actOptions_ under a "Not built yet" note, and nothing is connected to it. The SpeedOptions button is probably tied to that action, which is why the test asserts it is disabled. I will stop disabling the action and trigger ShowOptions on the new-files page. The dialog is made on first use and owned by the main form, the same pattern AboutBox and PrintWindow follow. ShowOptions passes the settings to the dialog and returns false on cancel, so nothing is redrawn then. On OK, OptionsApplied walks every tab, calls RefreshRows on each frame it gets back, and then refreshes the status bar.

The tests need updating. The speed-button check should now expect SpeedOptions to be enabled. The strings-view test still claims printing "is not there yet", but a print window already exists and Print seems to follow Save. So after viewing strings it should expect ActPrint enabled, and after NewDocument expect it disabled again, as Save is. The tests must not open the modal dialog itself.